Building the key automaton for a large set of keys holds a separate array that records each state's parent, one 32-bit entry per state, for the whole build. With millions of key units, that extra array is a noticeable share of peak memory. The build should need less memory, and the failure links, lookups and cancellation behaviour should stay exactly as they are.

Right now `KeyAutomaton::build` fills three parallel vectors: `states`, `labels` and `parents`. `states` is reserved for up to `units + 1` entries and the other two for up to `units`, and `parents` is read only in the failure-link pass, to find each state's parent. While the trie is being built, every state is pushed with its fail field set to 0, and that field stays unused until the failure links are computed. So I can store the parent in `fail` at push time, meaning `{0, state, NoKey}` instead of `{0, 0, NoKey}`, and drop `parents` entirely. The root keeps 0.

This only works because of ordering. The failure pass walks states in increasing index and overwrites `states[s].fail`. It reads `states[s].fail` as the parent before writing. A parent is always pushed before its children, so by the time `s` is handled, `states[parent].fail` already holds the real failure link, and the walk `f = states[f].fail` follows only links that are finished. I also need to confirm that nothing else reads `fail` between construction and this pass, and that `child()` does not depend on it. A test should check that failure links and match results are unchanged on overlapping keys, for example "he", "she", "his" and "hers", including depth-one states, whose failure link is the root.